A recorded trace can be replayed through the device bus, but terminals attached over a serial line or over TCP are driven through the CT-API library. No bus carries those calls. As a result, recordings of COM-port or network upgrades cannot be played back: the CT-API events in the trace are skipped as informational, and the library would still try a real port or socket. The replay should answer CT-API init, data, close and TCP-parameter calls from the recording, and report a mismatch when the host strays from it. A device change recorded during a request must also reach the host only after that request returns, as it really did.

Today `Replay::Load` turns list, open, registry and ioctl events into request steps and subscribe/notify events into change steps. Everything else falls into the final `continue`, including `ct_init`, `ct_data`, `ct_close` and `ct_set_tcp_parms`. `Answer` compares kind, name, value name, code and capacity against the next recorded step. There is no way for the CT-API library to reach a replay, because the bus that holds one is not something that library sees. To get COM-port and network upgrade scenarios under replay, I need the CT-API calls to become ordinary steps, and I need a process-wide handle the library can ask.

I'll reuse `ReplayRequest` instead of inventing a parallel structure. The ctn goes in `code`, since it is at most 16 bits. A new `port` field holds `pn` for init and the TCP port for set-tcp-parms, and the address goes in `name`. The command goes in `input`, the answer bytes in `output`, and the recorded signed result in `answer.result`. On load I refuse a CT-API event that lacks a ctn or result, and a ctn outside 0..0xFFFF. A `ct_data` event without command, answer or a capacity in range is refused too. `DescribeRequest` gains texts such as "CT_close ctn 7", so a mismatch reads well. Matching now also compares `port`, which is harmless for the older kinds because they leave it at zero.

PIN-bearing commands are recorded with only their header plus a `maskedBytes` count, so an exact byte comparison would always fail there. When `maskedBytes` is present, I accept the request if its length equals the header length plus the masked count and it begins with the recorded header. Otherwise I compare the whole input. The wrappers (`ReplayCtInit`, `ReplayCtData`, `ReplayCtClose`, `ReplayCtSetTcpParms`) return nullopt when no replay is active, so the real library runs. On a mismatch they return -127 (CT_ERR_HOST), and otherwise the recorded result cast through int8. `ReplayCtData` hands the answer bytes over only if they fit the caller's capacity. The active replay sits behind a mutex-guarded shared_ptr with `Active`/`SetActive`. The replay test fixture sets it around `RunOn` and clears it afterwards.

There is an ordering problem. A request's line is written when the request ends, but a device change it triggers, such as the terminal detaching on command, is written while the request is still running, so it lands earlier in the file. Replaying in file order would deliver the removal before the host has even seen the answer. The trace hook for CT_data now takes a start time, so each step can store `us` and `startUs = us - durationUs`. After loading, for every request I walk back over the change steps just before it whose `us` is later than the request's start, and rotate the request ahead of them. I only move changes, never other requests, and a change written before the request started stays where it is.

An alternative is to sort everything by start time. That would reorder unrelated requests and assumes every event has a duration, which many do not. Those default to zero, so startUs equals us and the backward walk stops immediately. The rotate is O(n) per move, but traces are small.

The test should replay a recording in which a notify falls inside the second ct_data's duration window. The first ct_data must return its 6941 answer with nothing pending. The second must return 9000, and only then does the change get delivered. A call with a different capacity must yield -127 and a mismatch of "CT_close ctn 7" against "CT_data ctn 7 command 20510010 capacity 1". With no active replay, the wrappers must return nullopt.